The history test in the CLI device tests sets XDG_DATA_HOME with bare setenv calls. If an assertion fails partway through, the variable leaks into later tests. The scoped-environment helper also lives privately in the settings-store tests. Every test that changes the environment should restore it reliably.

Right now CScopedEnv sits in an anonymous namespace in the settings-store test file. It saves the old value of a variable, sets or unsets it, and restores it in its destructor. The CLI history test cannot use it, so it calls setenv directly and only calls unsetenv at the very end. An early ASSERT failure returns before that line and leaves XDG_DATA_HOME set to a temp path. It also never puts back a value that was there before the test. I'm moving the class into a shared test header, which still needs to be created or found and included from both files, and deleting the local copy here.

In the history test I hold the guard in a std::optional. The test has to switch XDG_DATA_HOME partway through, to a plain file, so that history writing fails. Calling emplace destroys the first guard, which restores the original value, and then builds the second one. At scope exit the original value comes back without the trailing unsetenv. Two separate guards in nested scopes would also work, but the optional keeps the test flat. The existing assertions already cover the behaviour: operations still succeed and print the "q3cli: warning: The history" message.